Saving a document as RTF and opening it again does not always give back the same text. A DEL character typed into the text is dropped on save. On the reading side, a file can smuggle characters into the document that are not text at all: control bytes written as hex escapes, \u escapes naming control characters or the characters a QTextDocument keeps for its own paragraph, frame and object marks, or control characters a code-page decoder produces for bytes it cannot map. These should never reach the document. Every ordinary character, DEL and the C1 range included, should survive a write and read. Loading into a document that a view is showing should also be quick.

Today the reader's body handling drops a control byte only when it arrives literally. An unescaped tab becomes a tab and other unescaped bytes below 0x20 are skipped, but an escaped one such as a hex escape goes into bytes_ and is decoded into the text. appendChar, which handles characters given by code point, checks only the destination and hidden state, so a \u escape can insert anything: a control character, U+2029 (which QTextDocument treats as a paragraph break), 0xFDD0/0xFDD1 (its frame marks) or U+FFFC (its object mark). The writer, for its part, treats DEL as a control character and writes nothing for it, so round-tripping loses it.

I want one rule for what counts as text. Below 0x20 only tab passes, and the four structural characters are rejected. I'll put that in a small static isText and apply it at both entry points. For bytes, I'll drop anything below 0x20 regardless of escaping, keeping tabs. After decodeAppend I'll also strip non-text characters from the part just decoded, because a decoder may map unknown bytes to control characters. Filtering only the new range, from the old text_ size onward, avoids rescanning text already accepted. In appendChar, U+2029 is a legitimate way to say "new paragraph", so rather than dropping it I'll route it to paragraph(). Everything else isText rejects is dropped. C1 characters at 0x80 and above stay, since they are ordinary code points that a document can hold.

On the writer, I'll remove DEL from the "carries no text" branch. It then goes to the 1251 encoding path like other non-ASCII characters and can be read back. For speed, I'll wrap the whole parse in one cursor edit block, beginning in run() and ending after the final flush and alignment, so an attached view lays out once instead of after every insertion. That end has to happen on the normal finishing path. Whether early failure paths also reach it still needs a look.

The test should build a document with every code point from 0x20 up to 0x600, which covers the RTF specials, DEL, C1 and the Cyrillic of 1251. It should add № and €, U+2028, U+FFFD and a surrogate pair, then write, read back and compare toRawText. A reader test feeding escaped control bytes and \u escapes for the structural characters would also pin down the filtering.